When a report names a file, it gives the Windows path followed by the matching host path in parentheses. That host part only copies the characters the program was given, so its case can differ from how the folders and file are actually spelled on disk. On a case-sensitive host, the path shown may not exist. Reports should give the host path as the disk spells it, so a user can find the file named.

Today `hostPathOf` maps the drive through `QueryDosDeviceA` to a host root, then appends every character after the drive letter and colon, turning backslashes into slashes. Nothing checks the result against the disk. If the program opened `DATA\D.DAT` but the entry on disk is spelled with other capitals, the message names a host path that a case-sensitive shell will not find.

I will walk the full path one component at a time, starting from the drive root (the first three characters). For each component I ask `FindFirstFileA` for that name in the folder built so far and take the entry's own spelling. I then add it to both the host path and the Windows folder used for the next lookup. Some components must not go to the lookup: empty ones (from a trailing or doubled separator), "." and "..", and anything containing `*` or `?`, which would match some other entry. Those stay as written. When nothing is found, as with a file that has not been written yet, the component also stays as given. Both backslash and forward slash count as separators.

I am also pulling the "path (host path)" form out of `describe` into its own `named` function. Other reports probably need to name a second file the same way, such as the copy kept beside a damaged file. It needs a declaration in the header. A test should check that a message starts with the file's name followed by " (" and mentions the copy the same way. Ideally it also checks that a wrongly cased path comes back with the disk's spelling.